Every edit that a team member sends makes the station scan its whole log, from the start, for the contact with that identifier. With a long log and a busy team this linear search becomes costly. Edits should find their contact quickly. They must still land on the right record after the log changes under them: a record deleted, the log cleared, or another log opened, even one of the same length. If no record is found, the contact should still be added.

Right now `ReceivedEdit` walks the log until it meets a record whose `QSOId` matches. If no record matches, the position ends up at `log.size()`, and `StoreRecord` is handed that position. My plan is a `FindById` helper backed by a map, `idIndex_`, from identifier to first position. A counter, `idIndexed_`, records how many log records the map has taken in, so each call only indexes records appended since the last one. `emplace` keeps the first position for an identifier, which matches the old first-match behaviour.

The hard part is that the log is owned by the host and can change without telling me. A smarter invalidation scheme would need hooks in every place that edits the log, so instead I never trust the map blindly. If the log is shorter than `idIndexed_`, I drop the map and rebuild it. A position from the map is used only if it is in range and the record there really has the wanted identifier. Anything else falls back to the plain scan. If the scan then finds the record, the map is stale, so I reset it. A genuinely unknown identifier still costs a full scan, and I accept that to stay correct.

The test has to cover each case. It should edit a record, delete an earlier one so positions shift, and swap in a different log of the same length. It should then edit an identifier from the old log, which must be appended, and finally clear the log and edit again.